Every cell currently pays for an inline formula buffer even when it holds only a plain value, and most cells in a typical sheet have no formula. On large sheets this fixed per-cell overhead adds up to a lot of memory. Cells without a formula should carry as little as possible and grow storage only when a formula is present. Behaviour must not change: copying, assignment, saving and loading, the circular-reference flag and formula validity checks should all behave as they do now, and files must round-trip byte for byte.

Right now `CCCell` keeps `m_packedFormula` as a `std::vector<uint8_t>` by value. An empty vector still takes its full size inside every cell. The packed form is four length bytes, then a type byte at index 4 (`CELL_FORMULA` or `CELL_CIRCULAR`), then the formula body. Presence is tested with `empty()` or `size() > 4`. The copy constructor and assignment copy the vector directly. `Write` emits a zero `uint32_t` when it is empty and otherwise writes the raw bytes. `Read` builds a local vector of `length + 5` bytes when the stored length is non-zero.

I'll make the member a `std::unique_ptr<std::vector<uint8_t>>`, so a cell without a formula pays for one pointer. I could keep the vector and call `shrink_to_fit`, but that does nothing for the vector's own footprint, and the empty vector is what costs memory. A small-buffer or variant type would be more machinery than the problem needs. The same idea is going into `CCItem`, where the dependents move behind a lazily created `m_deps` with a read-only `C()` accessor. Handling both the same way keeps the cell and item layouts consistent.

The pointer changes what "no formula" means. It becomes a null pointer instead of an empty vector, and every access has to check the pointer first. `IsValidFormula` and `SetFormulaCirc` get a null check before the `size() > 4` test and the write at index 4. `RemoveFormula` becomes `reset()`. `Write` checks for null. `Read` allocates only when `length != 0`, fills the four length bytes, reads `length + 1` bytes after them, and moves the pointer into the member. The `m_circular` check after reading has to handle null too. Since `Read` only creates a non-null buffer of at least five bytes, `Write` should never see a non-null empty vector. Any other place in the file that builds a packed formula still needs a look, so it doesn't leave a non-null empty buffer behind.

Copying now needs care because `unique_ptr` can't be copied. The copy constructor deep-copies the vector only when the source has one. Assignment first resets its own buffer and then deep-copies. I still need to check whether `operator=` guards against self-assignment. Without a guard, `reset()` would clear the source before the copy and drop the formula. The declaration in the header changes with this, and so does anything outside this file that touches `m_packedFormula` directly.

While I'm here I'll split the one-line `ManagerOf` helper across lines, matching the same formatting change in the other files. It is cosmetic only.

Tests should check a write/read round trip for a cell with a formula and one without. The bytes should match, and a cell without a formula should still write a single zero length. After reading a formula stored with `CELL_CIRCULAR`, `m_circular` should be 1. Copy-constructing or assigning a cell and then changing the copy's formula (for example with `SetFormulaCirc` or `RemoveFormula`) must leave the original alone. `IsValidFormula`, `SetFormulaCirc` and `RemoveFormula` on a cell that never had a formula should be harmless no-ops. Assigning a formula-less cell over one that has a formula should clear it.